The player controls' elapsed-time text only recolours when the controls get a palette change. When the app switches light or dark appearance, it can keep the old grey. I want it, and the round play button, to follow appearance changes the same way the other Look widgets now do.

Today PlayerControls sets the time label's colour once with setTextColor(time_, Palette::secondary(this)). It redoes that only in its own changeEvent on QEvent::PaletteChange. RoundPlayButton connects SkinStore::changed straight to QWidget::update. So each widget wires its own repaint and recolour. If the appearance changes without a palette change reaching PlayerControls, the label stays stale. That can happen when a subtree carries its own palette, so nothing application-wide changes. Extending this changeEvent would keep solving it one widget at a time.

The shared file now offers repaintOnAppearance and tintText, hooked to SkinStore::appearanceChanged. tintText also listens for the label's own PaletteChange. I'll use them here as AccentButton, SoundEventRow and the tabs do, and drop PlayerControls::changeEvent. Its declaration in the header has to go too. The colour lambda captures this, which is fine because the follower is parented to the label.

One thing needs a look: setTextColor sets the label's palette from inside its own PaletteChange handler, so I must confirm this doesn't re-enter endlessly. A test should emit appearanceChanged and check that the time label's WindowText equals Palette::secondary afterwards.